When a keyboard list has no rows, pressing an arrow key, Home, End or a page key gives no feedback at all, because GTK's tree view stays silent. A screen reader user can't tell whether the list is empty or the key didn't register. Every list should announce that it is empty when a move key finds no row. Lists that have rows should keep moving as they do now.

Today KeyboardList::OnCharHook gives the owner's key handler first refusal, then handles Return and Escape itself and leaves the move keys to GTK. With zero rows GTK's tree view finds nothing to move to and says nothing. Each dialog could watch for that on its own, but every list has the same gap. So I'd rather have one process-wide notice, set once at start as a plain function pointer. Each list checks it after the owner's handler and before Return handling: if the key is a move key, Alt is not held and GetRowCount() is 0, call the notice and consume the key. The move keys are Up, Down, Home, End, PageUp and PageDown, plus their numpad twins. When the notice is null the key is consumed silently. Startup code probably has to install the real message, and that still needs a look.

The test needs to pin two things. In an empty list, each of Down, Home and Prior fires the notice once, for three in total. In a list of 30 rows, Down moves focus from row 0 to row 1 and adds no notice. Since the notice is a bare function pointer, the test counts calls with a static int. It resets the notice to nullptr at the end so other tests don't inherit it.